The AVX2 software-render kernel set has a gamma-correction path that is slower than the plain scalar version it is meant to speed up. On machines that pick the AVX2 kernels, gamma correction of pixel rows costs more than it should. Gamma on the AVX2 path should run at least as fast as the scalar routine and give the same output, with the other AVX2 kernels left unchanged.

The AVX2 Gamma kernel works on eight pixels at a time. It loads them, skips the group if WrittenMask says none are written, and otherwise does three _mm256_i32gather_epi32 look-ups into g.lut[0..2] for the blue, green and red bytes. It ORs the results together with Written() and blends them back over the original pixels with Select, then hands any tail pixels to ZKT_SoftRenderScalar_Gamma. Three gathers per eight pixels, plus the mask, OR and blend, cost more than the scalar loop's simple table reads, so the "vector" version is a slowdown. I could try to tune it, for example with a different shuffle, but the work is table-driven and gathers are the only vector form of it. The simplest correct fix is to point the Gamma slot of g_softRenderAVX2 at ZKT_SoftRenderScalar_Gamma and delete the AVX2 function, which then has no callers.

Output should not change. The scalar routine already handles the tail today, so it probably has the same written-pixel handling, though the scalar code still needs a look to confirm it. I will put a short comment on the table entry so nobody brings the gather version back. The field order in the initializer stays the same, only that one entry changes. A test should check that the AVX2 kernel table gives byte-identical results to the scalar one for Gamma. It should use buffers with lengths that are and are not multiples of eight, and mix written and unwritten pixels.